The DB pipeline needs its editing path covered by a test. A report sitting on a table view should be able to edit the current record, set a field value and post it, and the change should really land in the database. Any registered dataset-update hook should fire once per post or delete, with the pipeline, the dataset and the user data that was registered. When the database rejects a value, the caller should get an EDataError carrying the database's message, not a silent failure or some other exception.

The SmallSet fixture already checks opening, navigation and closing of a TppDBPipeline over a plat::db dataset. Nothing yet checks Edit, SetFieldValue, Post and Delete end to end. Report code relies on the static RegisterDataSetUpdateHook so the host can react after a write. So I want to pin down three things. The hook gets the exact pipeline and dataset pointers along with the registered user data. The write actually reaches fvPrint. And database errors surface as EDataError. The pipeline side of this may need work so that posting goes through the dataset and calls the hook, and so that dataset errors get converted. I still need to check how Post and Delete are wired today.

For the test I open a TableView on fvPrint, filtered to Language = 'lgEnglish', and register a lambda that records its calls and checks the user data is 42. I edit the "string" field, post, and expect one call with &view.pipeline and &view.dataset. I then read back through the fixture's own connection so the check goes around the pipeline. For the failure case I post a 151-character value. I assume the column has a length limit that rejects it, and I should confirm the schema. Posting must throw EDataError and must not call the hook. After that I call cancel on the dataset directly to drop the failed edit.

Deleting should raise the call count to 2. Since the filter probably matches a single row, the pipeline should then report ppdaNoRecords. I unregister the hook with nullptr so a global registration does not leak into later tests.